When a run of cycles ends before any N163 channel reaches its next waveform step, the integrator still takes the full per-step loop path with double accumulation. This common case should be cheap, because it runs for every channel on every short integration run. The output sums and countdowns must stay the same.

For each channel, IntegrateN163 loads the left and right level tables for that channel's volume and reads stepCountdown into a float. It then always enters a do-loop that keeps a double remainder r and accumulates int64 sums. Short runs are frequent, so most calls probably never cross a step boundary. They still pay for that loop setup and its exit logic, even though only one level applies for the whole run.

I plan to test total < countdown before the loop. When it holds, I take the current sample index (s.sample[i] & 15) and add left[sample]*total and right[sample]*total, truncated to int64, straight into s.sumLeft[i] and s.sumRight[i]. I store countdown - total back into stepCountdown and continue. The loop still covers every other case: runs that reach or cross a step, and total == countdown exactly. The bound must stay strict, or the channel would never advance its sample.

One point needs care. The difference of two floats is positive when total < countdown, so the stored countdown cannot become zero or negative. I also need to confirm that the remaining code in the loop body does nothing else per channel that this early continue would skip. Tests should compare the fast path against the loop for runs just below, equal to, and just above the countdown, and check that the sums and countdowns come out the same.